The paired host-path cost figures in the benchmark are not stable from one run to the next. Each path's ratio over the engine moves by several percent depending on where its buffers, plug-in instances and stack frames happen to sit in memory. One process gets one fixed placement, so one arbitrary layout can decide a figure. I want the paired measurement to average over many placements of outputs, instances and the stack. Every path in a round should see the same placement, so the reported ratios reflect the cost of the path itself and not memory layout luck.

Right now RunPairedCost builds a single PairedPaths per block size. Each round it shuffles the subject order and times each subject over about 0.75 ms of audio, 400 rounds in all. It reports the median of per-round ratios against the engine and, in brackets, the ratio of the 10th-percentile times. Every subject writes into out64 or out32 at the start of its vector. The engine paths, the VST2, VST3 and CLAP instances, and the stack all stay where the allocator and the OS put them for the whole process. The shuffling and pairing remove drift over time, but they can't remove a layout effect, because the layout never changes within a run.

The cause is 4K aliasing. A store and a later load whose addresses agree in their low 12 bits make the load wait. Where the outputs lie against the noise inputs, where each instance's state lies, and where stack frames lie all decide how often that happens. The system places the stack anew for each process, and allocations vary too, so a figure can swing several percent between runs with no change in code.

I see three places to vary. First, the output buffers. I grow each output vector by 4096 bytes and add a per-round offset in bytes. Helpers Out64 and Out32 return the data pointer plus that offset, and every subject uses them instead of data(). The offset is 64 times a draw from 0 to 63, so it stays cache-line aligned and covers one page in 64 steps. That stays under kPlacementBytes, so writes never run past the grown vectors. Dividing the offset by sizeof(double) or sizeof(float) is exact because 64 is a multiple of both.

Second, the instances. Placement inside a plug-in instance can't be controlled from outside. So I build kSets = 4 independent PairedPaths and rotate rounds among them with round % kSets. Each set gets its own allocations. Warm-up now runs every subject of every set, so no set starts cold. Subject labels and count come from sets[0]; every set is built the same way from the same block, so they match. The engine's time in round r still comes from the same set and the same placement as every other subject's in that round, so the pairing holds.

Third, the stack. A noinline WithStackPad template allocas padBytes + 1 bytes and touches the first byte through a volatile pointer so the allocation isn't optimised away. Then it calls the timed lambda, so everything below it runs at a shifted depth. The pad is 16 times a draw from 0 to 255, which is 16-byte granular and keeps alignment, spanning up to about a page. It needs alloca.h. I draw the pad once per round and use it for all subjects, like the output offset. Drawing per subject would put placement noise back into the paired ratios.

Costs and checks: four sets of every plug-in means four times the instance memory and setup time per block size, which I think is acceptable. The random stream changes, so figures won't match earlier runs exactly. To verify, I'd run the binary several times and check that the per-path ratios now agree across runs within about a percent, where before they differed by several percent. I'd also confirm that no path writes past n plus the placement slack, for example by running under a sanitizer with the largest offset.